Secure mode is a process-wide switch that every part of a run reads on its own. Because of that, the mode a download or package read uses depends on hidden global state rather than on the run itself, and tests and fuzz targets have to set a global before each call. I want a run's secure mode to be carried explicitly into whatever needs it, so each caller states the mode it means.

Right now the https download fuzz target includes core/securemode.h and calls secureMode.store(1) on every input before checkDownload. The shared checker then calls downloadImage without any mode, so the mode only reaches parseUrl through the global that it loads. The http target never sets the global. It only gets plain mode because nothing in that process stores 1, which is fragile. readPackage and the CLI inspect command depend on the same global. I'd rather pass the mode as a parameter than keep the atomic and set it more carefully. A run's mode is fixed for its whole duration, and a parameter makes each call self-describing.

In this target, I drop the include and the store, and pass 1 to checkDownload. checkDownload forwards it to downloadImage, and the http target passes 0. parseUrl, readPackage, the download queue, JobOptions and the wizard's options reader all need to take or carry the mode too. The fuzz checks stay as they are: the result falls in range, the error text is terminated, and a stored file is a supported image within the size limit. What changes is that the secure-mode parsing in parseUrl is now reached through the argument and no longer through the global.